The history window has no way to reach statistics. A user reviewing stored orders should be able to open a statistics view straight from its menu bar. That view should reflect the orders stored so far, and it should close along with the history window.

RirekiForm::buildMenu registers top-level actions for edit, delete (the oddly spelled "Mneu_Delete") and print, then the help menu. Nothing leads to statistics. Windows never create one another; they go through m_ctx.navigator. So I add a "Menu_Toukei" action captioned 統計(&S) after print. Its handler, Menu_Toukei_Click, only calls m_ctx.navigator.open(WindowId::ToukeiForm), and I declare it in the header next to the other click handlers.

The rest sits around the navigator, not in the form. I need a new WindowId, a factory registration, and a windowsOpenedFrom entry so RirekiForm takes the statistics window with it when it closes. Closing the statistics window should raise the history window again. The statistics window should be rebuilt on every open rather than raised, as Bior2Form already is, so its counts stay fresh. A navigator test should check rebuild-on-reopen, that the history window survives, and that the statistics window closes along with it.